Reading a large design file splits the read in two halves on two threads. The thread set-up and its fallback for when no thread can be started are written out by hand here, and the same pattern is repeated in the QMK loader. The buffers that hold a whole file are also allocated without any hint to the kernel, even though they can be very large. I want one shared way of running two halves at once. I also want large file buffers handled the same way as large bitmaps, so big inputs load with less overhead.

Today readFile checks the size against kBytesForTwoThreads and kMaxInputBytes and calls std::thread::hardware_concurrency() < 2 to choose the single-read path. Otherwise it allocates the buffer, starts a std::thread for the lower half, and catches std::system_error so the read runs inline if the thread cannot start. Then it reads the upper half and joins. The QmkLoader fill holds an almost identical copy of this try/catch/join pattern. I'm moving both onto a shared twoThreadsAvailable() and runOnTwoThreads(a, b) in files/TwoThreads.h. That keeps the thread-failure fallback in one place instead of copying it to each caller. A thread pool or QtConcurrent would also work, but it adds more machinery than two fixed halves need.

Here the first lambda reads the lower half into second and the second lambda reads the upper half into first, so the order of the error checks stays the same: first's error wins, then second's. Because first is now assigned inside a lambda, it is declared beforehand as a plain Status. That means I need to confirm Status default-constructs to something sensible.

While I'm touching the allocation, I'm calling adviseHugePages on the freshly allocated buffer in both readAll and the two-thread path, the same as TBitmap32::SetSize now does for images. readAll can produce an empty array when left is zero or negative, so adviseHugePages has to accept a zero size. I still need to check that.

Tests should pin down a few cases: a file above kBytesForTwoThreads reads back byte-identical, an error in either half is reported, and a small file still takes the readAll path.